The end-to-end USB tests each check the three publications of an unmount (request taken with the unmount active, unmount done, auxiliary flag cleared) by hand, and each checks a different subset. The busy-stick test only looks at the middle record, and the hotplug test skips the request flag. These checks should be the same everywhere, live in the shared fixture, and cover all three records. Then a regression in the unmount publication sequence shows up the same way in every scenario, whether the unmount succeeds or fails.

Today the successful-unmount test slices publications() from iBefore, requires exactly three records, and checks fields on all three. The busy-stick test also requires three records but only checks record 1. Its three flags are all false there, so it never confirms that the unmount went active first or that UsbAuxFlag was cleared afterwards. The hotplug test indexes records 3 to 6 of the whole list directly. The sequence is the same each time and differs only in whether UsbDeviceUnmounted ends up true, so one fixture method taking the first index and that flag fits naturally. I'm adding verifyUnmountPublications(iFirst, bUnmounted) to CE2eFixture, next to publications() and publishedBy().

The helper must work when more publications follow the unmount. In the hotplug case record 6 is the cleared device state. So it takes mid(iFirst, 3) and checks that three came back, rather than assuming the unmount is the tail of the list. That drops the old "exactly three after iBefore" guarantee in the successful-unmount test, so I restore it there with an explicit check that publications().size() equals iBefore + 3. The hotplug test keeps reading publications()[6] itself.

One caveat is that QCOMPARE inside a void helper only returns from the helper. The caller keeps running after a failure, but the failure is still recorded for the test, which is probably acceptable here. The helper should pin down record 0 (StartUnmountUsbDevice false, UnmountUsbDeviceActive true), record 1 (active false, UsbDeviceUnmounted as passed), and record 2 (UsbAuxFlag false). While I'm in the tests, the long field list in allFieldsBut can become a single split string.